Going through a string list line by line costs far more than it should. Each line lookup starts from the nearest stored mark and re-reads the packed lengths up to that line, so any full pass pays that re-scan on every line. Full passes are common: producing the whole text, rebuilding after an edit, reading a definition, mapping and writing a source. Stepping to the next line should cost the same whatever the line's position. Jumps by an offset should still work. Existing code that takes a `std::string` from `list[i]` must keep compiling.

Today `Line(index)` checks the index, takes the mark for `index / kMarkEvery` and calls `ReadLength` once for each line it skips, adding each length to the start offset. It then reads one more length for the line itself. The `const_iterator` only holds an index and dereferences through `Line`, so it does the same per-line re-scan. `Text()` avoids this by walking `at` and `start` by hand, but `Rebuild` calls `Line(i)` for every line other than `index`, and probably other callers index in a loop too. The cost is not in the storage layout. It comes from nothing keeping the byte position between one step and the next.

The iterator should carry that position itself: the char offset `FChar` and the length-table offset `FLength`, next to `FIndex`. Increment reads one length, adds it to `FChar` and bumps the index. Dereference reads the length at `FLength` without moving it. I'll add an `At(index)` that starts from the mark and steps forward. `Line` becomes `*At(index)` after `CheckIndex`, and `+=`, `-=` and `--` all jump through `At`. Decrement can't step back cheaply, because the varint lengths only decode forward. A mutable cursor cached inside the list would also work, but it makes const reads change state. Storing every line's offset would give up the packed layout, so I'm keeping both out. `ReadLength` has to leave the anonymous namespace, because the inline iterator in the header now calls it. That probably means making it a static member.

For `At` with an index at or past `FCount`, I build the end position directly, with `FChar` at `FChars.size()` and `FLength` at `FLengths.size()`, so `end()` arithmetic stays consistent. Dereferencing end stays undefined, as it does for any iterator. Zero-length lines must still advance the length offset. `Text()` and `Rebuild` then walk with `begin()` in step with `i`, because they still need `BreakKind(i)`. The loops in the definition reader, source mapping and the lossless writer switch to iterators the same way. The references and the iterator would then hand out a view, and callers that build a `std::string` from them need the view to convert. So the const `operator[]` and the iterator should return a small view type that converts, and `TLineRef` should gain a `std::string` conversion.

Tests should compare `Line(i)` with iteration for every line, across several mark boundaries and with empty lines. They should check `it + n`, `it - n` and `--end()` against `Line`, and check that `end() - begin()` equals `Count()`. Text round trips must survive inserts and deletes through `Rebuild`. A bad index must still raise `EListError`.